On a narrow device card, a value label that does not fit is drawn with its caption cut mid-word, so "Encode Type : H.265+" becomes something like "Encode… : H.265+". Labels such as "Frame Rate : 25" are shortened the same way. These fragments read badly and look broken. When the whole text has no room, each value should instead show a proper short form that cuts no word, such as "25 fps" or "H.265". The full text should stay available in the tooltip.

The recording share beside the device name also competes with the name for room. It should switch to a shorter form so the name stays readable.

Today each value text carries a captionLength, computed in captioned() from where "%1" sits in the pattern. fittedText keeps the whole text when it fits. Otherwise it strips trailing blanks and colons off the caption and elides the rest of the caption with an ellipsis, keeping the separator and value whole. If even that has no room, it elides the value alone. The trouble is that the result is built from chopped words: a caption ending in "…" followed by " : value" is neither the full label nor a clean short one.

I want each text to bring its own short form instead of a caption length. "Frame Rate : 25" gets "25 fps", and the encode type gets just "H.265". So ValueTexts holds shortTexts in place of captionLengths, CaptionedText holds a shortText, and captioned takes the short text as a third argument. I'm adding a rateText helper next to frameRateText so each rate label builds its short form in one place. fittedText then chooses between three outcomes: the whole text if it fits, the short text if that fits, and otherwise an elided text. When there is no short form, as with the "Counts :" style headers set up in setupForm, it elides the whole text. That removes kEllipsis and all the punctuation-walking code.

The header needs the same treatment. I'll add fitHeader(width), which stores the full and short recording texts in m_recordingText and m_recordingShortText and picks one by the room the header has, recording the choice in m_recordingShort. A recordingIsShort() accessor lets tests check it. The label's size hint matters here too: a bold face can advance past the bounding box QLabel measures. So Label::sizeHint should be widened to the full advance, or a label laid out at its hint would still cut its text.

Edge cases include a value too long even in short form, where cutting at the end is the only choice, and the H.265+ encoding. The test should then require that a shortened label contains no colon, instead of requiring an ellipsis. It should still check that every shown text fits its contents rect, that the tooltip equals the full text, and that the encoding value shows whole.